When a modal dialog is open and the user clicks or focuses its blocked owner form, the modal window should come back on top with keyboard focus. On X11 the window manager already does this. On window systems that let the user activate a blocked window, the owner ends up active while the dialog sits unseen behind it, and the application looks frozen. That happens under Wayland compositors such as sway, which only mark a window urgent when asked to activate it. We want the dialog to reappear, focused, whenever its blocked owner gets activated, as Windows does natively.

Today FormWidget::event handles only WindowBlocked and WindowUnblocked. It sets Qt::WindowDoesNotAcceptFocus on the window handle while a modal window blocks the form, so a click does not make Qt hand focus to the blocked window past the window manager. That covers X11, where the window manager keeps the modal window above its owner and passes focus to it. Some window systems still activate the owner. A compositor can do it through its own focus command, or the flag may simply not be honoured. Nothing in the code reacts to that, so the modal window stays buried.

My plan is to remember whether the form is blocked and, on WindowActivate while blocked, bring the modal window back. I do not want to act inside the activation event itself, since the activation is still in progress. I defer with QTimer::singleShot(0, this, …). When the timer fires I check everything again: the form must still be blocked and still the active window, QGuiApplication::modalWindow() must be non-null, and the modal window must be exposed. The modal may have closed in the meantime, and I do not want to fight a later focus change. On platforms other than Wayland, raise() plus requestActivate() is enough. On Wayland that fails: Qt 6.4-era compositors have no notion of modal windows, and sway only marks a window urgent when asked to activate it. What reliably gets keyboard focus and goes on top there is a freshly mapped window. So I hide and show the modal QWindow directly, at the platform-window level. That leaves the widget, its modal event loop and its internal focus intact. I check the platform name rather than always remapping, because remapping on X11 or Windows would flicker for no gain.

The remap has a side effect. Hiding the QWindow delivers a hide event to the widget, and hideEvent reports onHidden when the form is hidden and still controlled. A form that is momentarily remapped must not report itself hidden. I keep a file-level QPointer<QWindow> that holds the window being remapped only for the duration of the hide/show. hideEvent then skips the report when its windowHandle() matches. A QPointer keeps a destroyed window from leaving a dangling match. The modal is probably another form, so this guard is needed there, not on the owner.

For edge cases: a minimized modal is not exposed and is left alone. If the user's activation of the owner was transient and something else became active before the timer fired, isActiveWindow() filters it out. Repeated activations may trigger repeated remaps, but each is guarded by the same checks. I need to add the QTimer include.

A test should pin down three things. Activating a blocked form leads to the modal window being requested active, or on Wayland remapped, after the event loop turns. Nothing happens once the block is lifted or the modal is gone. The modal form's onHidden does not fire during the remap.